The Chinese window messages for unreadable regional-registry delegation lines call them "登记机构统计行", which reads oddly and does not match the usual terms: 注册机构 for a registry and 分配记录 for an allocation record. Users should see wording they recognise when a record is refused.

In the window sentence table, DelegatedFieldInvalid and DelegatedBlockOutside describe the input as "登记机构统计行". 登记机构 is not the usual name for a regional Internet registry. 统计行 stresses that it is a line of a statistics file, when what is refused is one allocation record. I am rewording both to "注册机构分配记录" and keeping the rest of each sentence. The two should read the same, so I change them together. I am not adding a new term elsewhere.

Each sentence must keep %1 and %2 in the same order, because the callers fill them positionally. For DelegatedFieldInvalid these are the field name, such as value, and the bad text. For DelegatedBlockOutside they are the start address and the count. "超出 IPv4 地址空间" stays correct, since the tests raise DelegatedBlockOutside only for ipv4 lines; oversized ipv6 values give DelegatedFieldInvalid. A test should check that both sentences still contain %1 and %2 once each. Other Chinese text that names these records probably needs a look so the wording stays the same everywhere.